The search-reply fuzz harness waits for its notifier by polling an atomic count every 200 microseconds until the expected replies arrive or ten seconds pass. Each run spends time spinning and sleeping where it could move on as soon as the last reply lands. Another harness waits on its end notification in the same way. The wait should return the moment the count is reached, and the ten-second limit should stay only as a guard against a hang. That keeps the harness fast without changing what it checks.

The harness keeps an atomic count in Seen next to the lock-guarded vector of replies. Notifier appends each reply under the lock and bumps the count. The main thread sends the final reply and then loops on load, sleeping 200 microseconds at a time, until the count reaches expected + 1 or a ten-second deadline passes. After that it calls JCP_Abort_Search. The polling adds latency every iteration, and a fuzzer pays that cost on every input.

A condition variable fixes this. The shared fuzz header now has a Tally class holding a mutex-protected count. Add raises it and notifies. WaitFor waits with a predicate and a time limit. I use that here instead of a local condition variable, because the other harness has the same pattern for its `ends` count and one helper covers both. In Notifier I push to the replies vector in its own scope under Seen's lock. I call Add only after that guard has been released, so the notifier never takes Tally's internal lock while holding the replies lock. The count is still raised after the reply is stored, so a waiter that wakes on the count sees the vector already filled. The atomic count was the only reason for the atomic header in this file, so that include goes.

WaitFor returns whether the count was reached. As before, the harness doesn't branch on that; the ten seconds only guard against a hang, and the later checks on the stored replies still run after the abort. A test should pin down that the run returns promptly once expected + 1 notifications have come, and that the checks on the replies still hold.